Profile folders whose names begin with a dot never appear in the profile list. The folder listing skips every dot-named sub-folder, so a profile a player named ".foo" exists on disk but can't be seen or picked. Player-named folders need a listing that includes dot-names but still leaves out "." and "..".

Today PListFolders in the Win32 plugin lists the entries sorted and adds only folders whose first character is not a dot. That rule fits engine data, where dot-folders are meant to stay hidden. It is wrong for folders named by players, such as profile folders. I will not change ListFolders itself, because other callers probably rely on the hidden-folder rule. Instead I am adding a withDotNames parameter to PListFolders, defaulting to false, and a separate virtual ListFoldersWithDotNames that passes true. When the flag is set, dot-names pass, but the literal "." and ".." must still be rejected, because they are never real sub-folders.

The base plugin falls back to plain ListFolders, and the VFld plugin forwards the flag for each candidate path. The aFileSystem free function then calls every plugin. The profile manager's list should switch to the new call. A test should create ".foo" next to a normal folder and check that both are listed, that "." and ".." are absent, and that the plain ListFolders result does not change.